Loading a DAT file inflates the whole stream with libdeflate before any decoding starts, and only uses the streaming zlib path when that fails. The streaming path, where zlib inflates on its own thread alongside the decoder, turns out faster overall, and it never holds the whole compressed file plus the whole inflated buffer at once. I want DAT files to always load through the streaming path. The records and error messages must stay the same, and the whole-file inflate machinery that only this path used should go.

Right now `dat_load` first calls `decode_whole` whenever `file_size` succeeds. That function reads the entire file into a string with `read_whole` and runs `fast_inflate` on it, capped by `inflate_limit`. It then decodes the pickle from a `ReleasingSource`. That source copies the bytes out and calls `release_before`, which uses `madvise(MADV_DONTNEED)` to hand back whole pages trailing half of an 8 MiB `kReleaseStep` behind the read position. If the stream is broken, the file is rewound and the `Inflater` plus `ReadAhead` path runs instead.

The trouble is that libdeflate cannot stream. Even at roughly 1.7x zlib's raw speed, it has to finish inflating before decoding can begin. Inflating is about half the work, and the streaming path overlaps it with decoding on a separate thread, so the streaming path comes out ahead. Tuning the release step wouldn't fix that, because serialising the two halves is the real cost.

So I'll drop `decode_whole` and `read_whole` and let `dat_load` go straight to the `Inflater`. I'll update the comment there to record why libdeflate isn't used. After that, `ReleasingSource`, `release_before`, the `released_` member and `fast_inflate_available` probably have no callers; I still need to grep for them. Their removal also means dropping the `byte_stream.h` include, `unistd.h`, `cstring`, and the `released_` handling in the move constructor and move assignment. I'll keep `fast_inflate` itself, since it's probably used elsewhere (perhaps by `container_decode`), but I still need to check that. Broken streams already fell through to zlib, so their error wording doesn't change. When `size_ec` is set, the limit stays at `kMaxInflated` as before.

Tests should check that DAT records decode identically, that corrupt files still raise zlib's messages, and that builds with and without libdeflate both compile.